The face annotation list writes each saved image as "positive/" followed by the image's full path, so lines read "positive//out/…/x.jpg". Cascade-training tools resolve each entry relative to the list's own folder and cannot find these images. Each line should name the image relative to that folder.

Today FaceAnnotationLine takes one file name and prefixes "positive/". The caller passes `file`, the full path of the saved image, so the prefix lands in front of an absolute path. Training tools read each entry relative to the folder holding the list, so the entry should be the image path relative to `folder`: just the name when the image sits beside the list, or "sub/x.jpg" or "../x.jpg" otherwise. I pass both the folder and the image path, and compute the relative form with `lexically_proximate`. I avoid `std::filesystem::relative` because it touches the file system, and both strings here come from the same folder text anyway. When no relative form exists, such as a relative folder with an absolute image, `lexically_proximate` hands back the image path unchanged. I keep an empty-result fallback to the given path as well.

The one call site joins `folder` with `kFaceAnnotationFile` and needs `folder` as the new first argument. The header comment must describe the new form. The test should pin these cases: a '%' in the name is copied as is, a trailing slash on the folder, a subfolder, a parent ("../x.jpg"), relative inputs, and the unreachable case that keeps the absolute path. The old "positive//…" expectation goes away.